The PostgreSQL tool's failure test covers only a few failure kinds: a query time-out, a wrong password, a bad column and argument errors. For the password case it checks only the generic "Error while executing Postgres task: " prefix, not the reason. Nothing tests an unknown database, a server that refuses connections, or one that accepts a connection and never answers. It matters that each of these comes back as a failure carrying the server's or client library's own words, not a silent or empty result. A query that finds no rows should still succeed. The test should pin all of this down.

Today `FailuresAreAnswersWithTheQueryEchoed` loops over a table of argument and credential pairs. For each one it checks that `success` is false, that `error` starts with an expected prefix, and that the wrong password never shows up in the dump. For the wrong-password case the prefix is only "Error while executing Postgres task: ". Any failure at all would pass it, including one whose text is empty after the prefix. A connection that fails in the wrong way would pass unnoticed. The loop also calls `get<std::string>()` on `error`. If a case ever lacks the field, the test aborts instead of reporting the case.

I want every case to say what went wrong in the words of the server or the client library. So each row gets a second expected substring, `told`. "password authentication failed" goes with the bad password, "database \"nowhere\" does not exist" with an unknown database, and "does not exist" with the bad column. An empty string means no extra demand, since `find("")` is always 0, so the argument errors and the time-out keep their existing checks. I read `error` through `value("error", "")`, so a missing field becomes a readable failure. Each row also gets a name fed to `SCOPED_TRACE`, so a failure points at its row without working out which answer dump belongs to which case.

I'm adding two connection-level failures. A closed port uses `free_loopback_port()` from the test support. The expectation there is "refused". The stalled server is the interesting one. I need a socket that the kernel will complete connections on but that never speaks the protocol. A small `SilentPort` class binds to loopback port 0, listens with a backlog of 4 and reads its port back with `getsockname`. It holds the socket in `UniqueFd`, so the socket closes when the object goes away. It throws if any step fails, which turns a setup problem into a clear error instead of a confusing test result. I'm not using a real Postgres paused some way. That would be slower and more fragile, and a raw listener models a stalled server exactly. Because of the backlog, the connect succeeds without any accept.

For the stalled case I pass `timeout_seconds` of 2 and expect only "time" in the text. The exact wording depends on whether the tool's own deadline fires or the client library's connect timeout does. The broad substring covers both without guessing which. Whether the tool's timeout actually bounds the connect phase, and not just the query, still needs a look in the tool. If it doesn't, this case will hang, or take as long as the library's default, and that is exactly what the test is there to expose. The port-override entries copy `entry()` and replace `postgres.port` as a string, which I assume matches how the credentials are read.

The closed port has a small race. Another process could take the port between picking it and connecting. This is acceptable for a loopback test. The `SilentPort` stays alive across the loop because it is declared before the cases vector.

Finally, I'm adding a check that an empty result, `SELECT id FROM orders WHERE false`, is `success` true. Tightening the failure paths shouldn't turn "no rows" into a failure. The existing `active_queries_with("pg_sleep(5)")` check stays, so the timed-out query is confirmed cancelled. The include additions follow from the new code: the socket headers, `stdexcept`, `unique_fd.h` and `local_server.h`.